A box whose system default (backup) parameter partition has gone bad cannot be re-provisioned at all. Before writing the main area, the tool insists on refreshing the backup. If the backup can't be opened, erased or programmed, the tool refuses to touch the main area. It also reports the failure as a CRC error even when the real problem was opening or reading the device. I want the real read error named in the warning. I also want a user-chosen way to write the main area alone, without touching the backup, accepting the power-cut risk. That mode must not be combinable with -update-default.

Today, when writing a parameter in the main area on an MTD device, main() first checks the backup. This happens when the backup is not already the copy in use and the original main area is valid. It calls read_area on backup_path. If that returns an error string or the backup fails area_valid, the code prints one fixed "CRC error in system default parameter area" warning. It then rewrites the backup from the original. If write_area fails, it prints that the main area is the only valid copy and returns 2. That refusal is correct as a default, because during the main erase the backup is the only copy. But it leaves the box with no way forward when the backup partition is simply dead. The warning is also misleading: the read_area error text is thrown away, so an ENOENT open failure looks like a CRC problem.

I'll keep the protective default and add an explicit -m option. It skips the whole backup block, so the backup is neither read nor written. I considered downgrading the write_area failure to a warning and carrying on automatically. That would silently drop the power-loss guarantee, which is exactly what the repair step exists for, so the risk should be chosen by the user. For the message, I'll capture the read_area result in an if-with-initializer. When it is non-empty, I print that error and say the backup is being repaired from main. The CRC wording stays only for the case where the read succeeded and the data is invalid. The refusal message will also point at -m.

There are several edge cases. Adding 'm' to the getopt string is straightforward. -m together with -update-default is contradictory, because one asks to write the backup and the other to leave it alone. I'll reject that in the existing write_param/value check with the usage text and return 1. The usage text needs a line describing -m and that restriction. I probably need to check that nothing later in main() still reads the backup when main_only is set. The test expects empty stderr and an unchanged mtd3.

Tests should cover a missing backup device, with the open error named and no "CRC error". They should cover a damaged backup whose erase or programming fails, with "CRC error" plus the device error. They should cover a valid backup under -update-default whose erase fails. In the cases without -update-default, they should check main stays unchanged and "use the -m switch" appears. Each case should then succeed with -m: status 0, empty stderr, backup image untouched, new value readable. Finally, -m with -update-default should give status 1 and usage, leaving main intact.